When the order counter file holds something it cannot count from, the program handles it badly. A record that isn't a number brings up the Retry/Cancel box again and again, though retrying can never fix it. A huge value such as 1e300 is converted into an undefined number. A negative record hands out negative order numbers. Messages name the file only by its bare name and don't say where to fix it.

Local counter failures should name the full path and point the user to View/Set Counters in the workstation settings. Problems with the file's contents should be refused at once, leaving the file untouched. Numbers handed out must start at 1. There should also be a way to ask for a number above a given minimum, so a counter that has fallen behind the database catches up.

Today `takeNumber` opens the file locked, parses the record, adds 1 and writes it back. Only `CounterTooLarge` escapes at once. Every other `AppError`, `TypeMismatch` included, is retried silently `m_silentRetries` times and then shown in the Retry/Cancel box with the bare `e.description()`. `parseRecord` checks that the digits give a finite double, but then casts `std::nearbyint(value)` straight to `qint32`. So "1e300" or "3e9" goes through an out-of-range conversion instead of failing. Nothing stops a negative record either. The test table even expects "-5" to yield -4, and that case has to go. In its place I'll use "0" giving 1.

In `parseRecord` I'll compare the rounded value against `MaxValue` and `MinValue` before the cast. A value outside that range raises the too-large error. That error should show the digits as the user typed them, not a value that was already mangled. So I'll give `throwTooLarge` a string overload, and the `qint64` overload will forward to it. The message will use the full native path (or "file" when no path is given) instead of `QFileInfo(...).fileName()`, and that makes the `fileName` helper unnecessary. The counter window reads through the same `parseRecord`, so it will report such records as errors too.

In `takeNumber`, after parsing, I'll compute the next number as the larger of the stored value and a new `floor` argument, plus 1. The floor defaults to the lowest `qint64`, so existing callers see no change. The too-large check stays first. After it, a result of 0 or below raises a new `CounterNotPositive` error. That error states the stored value, the next number it would give, and that numbers start at 1. All of this happens before `writeRecord`, and `LockedFile` closes the file on every path, so a refused counter is left exactly as it was.

For the messages, I want the local counters to carry advice, while the host counter keeps its current behaviour. I'll add an optional advice string to the constructor and a shared `LocalAdvice` sentence pointing to View/Set Counters. `localOrder` will pass it. `localInvoice` probably should too, and I'll check it. When advice is present, any failure is rewritten as the description, then the counter file's path, then the advice. That covers lock or open failures that reach the prompt, not just content errors.

The rule for throwing at once becomes: always for `CounterTooLarge`, and for a counter with advice, also `TypeMismatch` and `CounterNotPositive`. A small `isContentError` helper will group those three. The error is rethrown with the same number and context but the named text, so callers still recognise it. Counters without advice keep their old retry behaviour for type mismatches. I'm deliberately not widening that. The header comment on `takeNumber` needs to be rewritten to describe the floor and the three errors.

For tests, "abc", "1e300", "3e9", "-1" and "-5" should each throw the expected number with no prompt shown. Each message should contain the path and "View/Set Counters", and the file bytes should be unchanged. `read` should throw on "1e300". A counter held by another process, cancelled, should return nothing after exactly one prompt whose text names the file and the advice. With "7" stored, a floor of 130 should give 131 and write "131    ", and a later floor of 5 should give 132.